Today a fill script is a fixed list of commands run once. It cannot take values from a data file, and it cannot keep a command's result to use on a later line. Unattended runs need both: a data-driven run fills the same form once per row. Each line should still yield exactly one log entry, and a failing line should still never stop the run.

Right now runFillScript walks the lines itself. For each line it normalises and parses it, looks up the parameter count, and logs either an unknown-command error, a wrong-count error, or "第N行：" followed by the executor's result. It also handles the empty editor, which still counts as one line. Variables need per-run state across lines, and substituting `{{name}}` has to happen before the argument check. So I am moving the line stepping into a ScriptRun object in scriptrun.h that returns a LineOutcome per step. runFillScript keeps its loop, the stop check and its counting. A data-driven runner will want the raw outcomes, not just log text, for its reports and screenshots, so inlining all of this again in runFillScript would be the wrong choice.

For that reason I am splitting the messages into texts without the prefix, unknownCommandText and wrongArgumentCountText, plus lineLogPrefix. The existing full messages are then built from these parts. A test should check that those messages keep the same bytes, including CR LF. It should also check that an empty script still gives one entry, that a stop request ends the run before the line it is asked before, and that a variable set on one line is substituted on a later one.